Several unit-file guarantees fall short. A unit opened to append holds the file's lock until it is closed, so a second run waits on the first for its whole length. The node file can be left cut short on disk after a machine crash. A locked open can lock a file that was removed or replaced meanwhile. It misbehaves on a FIFO. It leaves behind an empty file it created when an interrupt ends the run. The caller only learns "in use" or not. Concurrent runs should share logs safely, and later runs should never trust a half-written file.

Today `openLocked` reports through a `bool& inUse` and takes a `LockHeld` that either refuses the open or waits. A file system without locks quietly opens the file without one, and the caller cannot tell that case from a real lock. `openUnitToAppend` keeps the lock from the open to the close and waits when another process holds it. Two runs appending to the same log therefore serialise completely. I want the lock held only around each write instead of for the life of the unit. Then each run's records still arrive whole and after whatever is there at that moment, even if another process added lines after our open.

So I am adding `appendRecords`. It takes the exclusive lock with flock (retrying on EINTR, and taking it without a lock where the file system keeps none), finds the file's current end, and writes with pwrite. If the records cannot all be written, it cuts the file back through the same locked descriptor, so the file never ends in a fragment. The lock stays exclusive and is waited for here: the window is short, so waiting beats refusing. `openUnitToAppend` keeps its job of creating a missing file without ever cutting it and reading through to the end. Callers switch from `writeRecord` to `appendRecords`; the existing append test needs that change. A new test should have another writer add text between the open and the append and check where our records land.

For `openLocked` I am replacing the bool and the `LockHeld` choice with a `FileLock` out-parameter. It says whether the lock is held, whether another process has it (nothing opened, nothing removed), whether the file system refused locks, or whether no lock was needed because the name is not a regular file. After taking the lock I have to check that the name still stands for the locked inode, comparing device and inode. If another process removed or replaced the file in between, I open it again, or I would be writing to an unlinked file. A FIFO opened read-write never waits for a reader and never fails a write when the reader goes away. So FIFOs and devices get opened write-only, which I factor into `openWriteOnly` and a shared `connect` that closes the descriptor on failure.

The created-but-unwritten file needs care on interrupt. The unfinished-file slots gain a descriptor. `removeUnfinishedFiles` unlinks such a slot's path only when fstat still shows the file empty and the path still names that inode. Otherwise a signal could delete another run's file or data already written. Both checks use only fstat and stat, so the handler stays async-signal-safe. The header comment of `removeUnfinishedFiles` has to say it now covers these files too.

For `openWhole` I am adding a `WholeSync` argument defaulting to `None`. With `BeforeRename`, the close syncs the temporary file before renaming it and fails the close if the sync fails. A crash then leaves either the old file or the complete new one. The node file is what later runs trust, so `writeNodeFile` asks for it. I am not syncing everything, since most files written whole are listings where the cost buys nothing. The FIFO and device path of `openWhole` also becomes write-only, for the same reader reasons, and `openUnitWhole` has to forward the new argument.

Edge cases a test should pin down: an append after an unterminated line written by someone else; a failed append leaving the file at exactly its old length; `InUse` opening and removing nothing; an interrupt leaving a non-empty or renamed file alone; and a replaced name being reopened. Callers of the old `openLocked` signature need updating, and that still needs a look across the project.